When Word is set to a LibreOffice that was installed without its window (the headless package), Print and Send Selected hand the document to it and nothing happens on screen. The user gets no document and no hint of where it went. Export PDF has a related problem: while LibreOffice converts, which can take a long time, the application sits frozen with no sign of progress. We need to be able to tell beforehand when the chosen Word program will show nothing, so the user can be told where the document was written instead. The program should also keep responding during a PDF conversion.

Right now the WordProcessor interface has no way to ask whether a program started as Word will actually show the document. convertToPdf blocks inside one process.waitForFinished(kPdfTimeoutMs) call, so nothing runs for up to the whole timeout. A progress window can't repaint, and events aren't handled. The printing code needs a hook that runs regularly while it waits, and it needs a yes-or-no answer about the window.

For the window question I'm adding a virtual showsWindow(program) to the interface. It is not pure virtual, and the base version returns true, so any implementation that doesn't override it stays permissive. The desktop version answers true for anything that isn't LibreOffice. For LibreOffice, it resolves a bare name through the PATH and follows links (bin/ entries are usually symlinks) to the program folder. If that folder has no soffice.bin or soffice.exe, it's probably a snap or flatpak wrapper, and I assume it shows a window. Otherwise a window needs some libvclplug_* or vclplug_* plug-in in the folder. The test double gets a public `windowless` flag so printing tests can simulate the headless case without a real installation.

For waiting, convertToPdf gains a std::function<void()> whileWaiting that defaults to empty, so existing callers still compile. The loop waits about 40 ms at a time, calls the hook, and stops when the process ends or the elapsed time reaches kPdfTimeoutMs. The kill-on-timeout path stays as it is. I also need to include <functional> in the header. I'm putting the new parameter last, after preferredProgram, because callers already pass that one positionally. Tests should check that the fake's showsWindow follows `windowless`, that the base default is true, and that a caller's hook actually runs during a desktop conversion.